True Zoom goes wrong on windows whose app won't let them fill the screen, for example because of a minimum size wider than the display. The second click zooms again and overwrites the saved frame, so the window can never go back. The second click should restore the original frame.

Right now trueZoom decides it is restoring only when the window's current frame is within zoomedTolerance of visibleFrameAX. The map stores one Rect per key, the frame to go back to. When an app clamps the zoom, the window ends up well off the visible frame. On the next click restoring is false, so insert_or_assign replaces the saved frame with the clamped zoomed one, and the original is lost. I'll make each entry hold the zoomed frame alongside the saved frame, and also treat a window as zoomed when it sits within tolerance of where our own zoom left it.

When zooming, I'll record visibleFrameAX as the zoomed frame. If the window moved, I'll replace it with the frame I read back afterwards. If the window refused to move, the entry is dropped as before. The previousFrames() accessor changes to return SavedZoom entries, and the test helper changes to read .frame.

A test should cover two cases. First, a window with a minSize wider than the screen: the first click clamps the zoom, the second click restores the original, and the map ends up empty. Second, zoom the window and then move it by hand: the next click zooms from the new position and saves that position.